Exporting plans for every level is meant to be all or nothing, but it is not. The files are put in place one after another, so a failure on a later file (a full disk, a folder that refuses writes) can leave earlier files already replaced. DXF export also goes its own way, with different failure handling and messages. A level that simply cannot be drawn is reported as a disk or folder problem, which misleads the user. Every format should behave the same: either all requested files appear whole, or none are touched, with a message that names the real cause.

Right now `exportPlans` has two paths. DXF goes through `writeDxfPlans`, which uses `PendingFiles` and `writeDxfFile` in the DXF code, and `exportPlans` turns its `FileWriteError` into an `OutputError`. PNG, SVG and PDF use a local `OutputFile` class that wraps a `QSaveFile`. Each file is opened under a temporary name before it is drawn, `writeImage`, `writeSvg` or `writePdf` draws straight into the device, and once everything is drawn a loop calls `commit()` on each file in turn. Drawing every file before committing any of them covers a level that fails to draw, but not the commit step itself. If the third `commit()` fails, the first two files have already replaced whatever was there. The comment claims that "none of them" are left behind, and the code does not keep that promise.

There is a second problem. Every failure goes through `OutputFile::failure()`, which reports the `QFile` error string and tells the user to check the folder, the permissions and the disk space. When `QPainter::begin` on an SVG or PDF fails, or `QImage::save` fails, that advice points in the wrong direction. The cause is the drawing, not the disk.

My plan is to separate producing the bytes from writing them. Each format becomes a function that returns a `QByteArray`: `pngOf`, `svgOf` and `pdfOf`, which render into a `QBuffer`, and `dxfOf`. Drawing failures throw a new `cannotDraw(path, format)` message that names the format. Writing all the files then becomes one step over a list of path-and-bytes records, `writeWhole` in a new `render/output_files.h`. That step is responsible for leaving every destination either fully replaced or untouched, and for reporting real disk errors. That is also where any rollback or staging logic belongs, rather than spread across each format. I could extend `PendingFiles` or `QSaveFile` to commit as a group, but neither currently sees the whole set of outputs in one place, and keeping two mechanisms is what made DXF diverge in the first place.

DXF needs care because dxflib writes only to files. So `dxfText(drawing)` replaces `writeDxfFile`'s public role: it writes to a uniquely named file in the system temporary folder, reads it back, and removes it in a destructor however the read ends. `writeDxfPlans` disappears, and `dxfPlan` stays as the pure drawing step. A `FileWriteError` from that temporary write now counts as a drawing failure of the DXF, which fits, because the user's destination was never involved. `levelFileOf` chooses SVG, DXF or PNG for one level, and PDF stays a single multi-page file. The PDF title now comes from `QString::fromStdString(path)` instead of `QFile::decodeName`, since no `QFile` is involved any more.

Some trade-offs follow. All outputs sit in memory at once, which should be fine for plan images and vector files but probably deserves a thought for very large PNGs across many levels. An unwritable folder is now found only after all drawing is done, rather than when the file is opened, so a bad destination costs a full render before it fails. The DXF tests that wrote files and checked the returned paths must now read `dxfText` output through an `istringstream`. The claim that files are "left whole or not at all" moves out of the DXF tests and onto the writing step.

Tests should pin down three things. First, a multi-level export whose second or later file cannot be written leaves the earlier destinations exactly as they were, whether absent or holding their old contents, with no temporary files left in the folder. Second, a successful export returns the written paths in level order, for DXF as well as the other formats. Third, a drawing failure produces the "could not be drawn" message rather than the advice about folders and disk space.